The worker program that tests launch as "another workstation" can only do bulk inserts and single edits. Tests of row identity across processes need that other workstation to run arbitrary SQL statements through the DAO layer on demand, one at a time, and report whether each one succeeded. Without this they cannot drive statements interleaved with the test process.

Today the worker has modes such as bulk and edit. Each does one fixed job and exits, so a test cannot interleave its own writes with those of a second process. Rowid handling is moving away from triggers and per-insert rowid expressions. Identity is now kept around Database::Execute in the statement's own transaction, with marks read from the shared file. So the cross-process cases that matter are statements run through Execute by a second connection. I add a serve mode. It opens the database once through DBEngine::Workspaces(0).OpenDatabase, then reads stdin line by line and runs each line via db.Execute. It answers "ok" or the Error's Number() after each line, flushing with endl so a QProcess reader can wait on canReadLine.

An error from one statement is caught per line, so the process stays alive for later statements. Only an error from opening the database escapes to main's handler. The process ends when stdin closes. Tests should check that a row deleted by one workstation does not have its rowid reused by the other.